The bill operations (audit, un-audit, cancel, delete, write-off, split, restore) sit under the journal module and its namespace. The bill editor is not part of the journal, yet it has to reach into journal code to audit the bill it is editing. These operations should live as shared bill code that both the journal and the editor use.

Right now the editor's BillSession::check includes the journal's bill_operations header and calls journal::checkBill with the current inter id. It runs that call only after the holdsRight check for right "04". The journal's commands call checkBill, unCheckBill, cancelBill, unCancelBill, deleteBill, hxBill, unHxBill, splitCheck and restoreBill without a prefix, because they sit inside otherin::journal. I want these operations in their own bill module under a bill namespace. The relation-operations and split-save headers go there too, so the editor stops depending on the journal. I could keep a forwarding header in journal, but that would leave two names for the same thing. A clean move is better.

In this file, only the include and the qualifier on checkBill change. The message "审核成功!", the read-only grid and the checker name all stay as they are. The journal commands now need explicit bill:: qualifiers. The tests move with the code and should call the bill:: names. Their assertions stay unchanged, which shows that the behaviour does not change.